Users whose password was stored under an older or weaker hash keep that hash forever: a successful login never brings it up to date. Logins should quietly replace such a hash with a current one. Callers also need a way to check a password without keeping the user file open during the slow hashing step. Setting codes should come from the shared catalogue.

Right now CheckPassword reads the stored text for the user through GetModData, using the class's own kPasswordCode "900002". If that text is empty it still does the slow work, so the time taken does not reveal whether the user exists. Otherwise it returns CPasswordHash::Verify. Nothing but setting a new password ever rewrites a hash once it is stored. I will split the check into a static matching step that keeps the empty-text behaviour, and a replace step. CheckPassword becomes: match, then if CPasswordHash::NeedsRehash(stored), hash the password again and replace.

The replace only overwrites the value where it still equals the old hash, in both the current and staged tables. If the password changed in between, the new one is left alone. It also refuses anything that is not a hash according to IsHash. Splitting the steps lets a caller close the file while the hash is computed and reopen it only to replace.

kPasswordCode goes, and code that used it should read Setting::UserPassword from the catalogue; other users of the constant probably need a look. Tests should pin down these cases: an old-style hash still logs in and is replaced; a wrong password rewrites nothing; a value changed in between stays untouched; a non-hash is never stored.